A PNG whose metadata is oversized, such as a compressed text comment that expands without end or tens of thousands of small text chunks, is refused today with an "extra chunks" failure, even though its picture is perfectly good. Such files should open: the reader should decode the picture, leave the excess metadata out, and report that chunks were skipped. A file with a few small comments should still open without any notice. Picture data that another chunk splits in two is damage, and it should be refused with a plain message saying so.

Today the reader refuses a file once the decoder's chunk limits are hit. The current test pins this down. It builds a one-pixel gray image with a zTXt chunk that inflates to 32 MiB of 'a', and it expects no block and a failure containing "extra chunks". That refusal makes sense for memory, but it costs the user the picture. The comment or profile is almost never what they opened the file for, and the pixels do not depend on it.

The cause is that the decoder keeps ancillary chunks (text, profiles and the like) and counts them against its limits. My plan is to give the decoder only the parts of the file it needs: the signature and the critical chunks, plus tRNS, because transparency changes the pixels. A chunk plan of offsets and lengths, fed through a read callback, does this without copying the file. When the first attempt fails on SPNG_ECHUNK_LIMITS, which is what the new chunkLimitsHit flag on the refusal records, the reader can probably try again with ancillary chunks skipped and set skippedChunks on the result. Raising the limits would just move the memory problem. Skipping ancillary chunks on every read would need more care if the reader ever uses what they hold, and the result should only say chunks were skipped when something was actually lost.

Skipping opens one trap. If a text chunk sits between two IDAT chunks, dropping it hands the decoder one continuous IDAT run, and the damage disappears. So the plan has to track when an IDAT run ends and notice any IDAT that comes after it. The reader then refuses the file with "PNG: the picture data (IDAT chunks) is interrupted by another chunk; the file is damaged". Other edge cases: a chunk header cut off at the end of the file goes to the decoder unchanged so that it reports the truncation itself; a declared length larger than what remains is clamped to the file; and planning stops at IEND.

The tests move to a small helper, GrayPixelWith, which builds a 1×1 gray PNG of level 7 with the given chunks placed before IDAT. The renamed test runs two cases, the zTXt bomb and 20000 tEXt chunks. For each it expects a block, skippedChunks set, and pixel (0,0) reading {7,7,7}. That shows the picture really decoded and the skipping was reported. A single small tEXt must decode with skippedChunks false, so small metadata stays silent.

A second test splits the deflated IDAT data in half, places a tEXt chunk between the halves, and expects no block and exactly that failure message. Matching the exact text is deliberate: the message is what the user sees, and the test should catch any drift in it. Other callers that show skippedChunks, such as the command-line info output, still need a look to make sure they pass the notice on.